When a sync phase ends with errors, the error message is built from a template with the phase name and the error text. If the phase name itself contains "%s", the error text lands inside the name and the template's placeholder is left in the message. Both should always land in their own slots.

Today `SyncEngine::Step` copies `kPhaseErrorFormat`, replaces the first "%s" with the label, then searches for "%s" again from the start of the string. If the label contains "%s", that second search finds the one just inserted inside the name. The detail text goes there, and the format's real second placeholder stays in the message. The cause is that the second search ignores where the first substitution ended. The fix is to start it at the first placeholder's position plus the length of the inserted phase name. The error text is substituted last, so a "%s" inside it does no harm.

I'll move this into a free function, `PhaseErrorMessage`, declared next to `kPhaseErrorFormat`, so it can be tested apart from the engine, and have `Step` call it. A test should pin down the ordinary case, and a phase name holding "%s" that must come out unchanged with the error text after the blank line. It should also cover an error text that itself contains "%s".